Sorting a large log by a column decodes and ranks each distinct text once, and all of those texts are held decoded at the same time. On logs with very many distinct texts this makes memory grow with the log. I want the sort to keep only a bounded number of texts decoded at once, while still ordering records exactly as the collator orders their texts. That includes long shared beginnings, signs such as "№" or "§", and differences of case or accent alone. If the log is written over while the sort is reading it again, the sort must give up instead of showing an order built from texts that are no longer there.

Today ZNSortKeys reads the lines of a snapshot on several threads and finds the distinct texts of the column. Each distinct text is decoded once, and TZNCollation::Ranks ranks the whole list. The result is correct, but the decoded list is as large as the number of distinct texts, and that can be huge in a replication log. Memory is the cost, and a bound on what is held decoded is what I need.

My plan is to rank first by compact keys made from the beginnings of the texts. These come from the collation's first level for plain characters, which TZNCollation::PrimaryWeights will expose and which is null where it cannot be told apart from the rest. Only texts whose keys leave their order in doubt go back to the log. They are read again and decoded a batch of at most ZNSortDecodedAtOnce at a time, and the collator settles them. I prefer this to simply chunking the existing Ranks call. Ranks computed over separate chunks are not comparable with each other, so chunking alone would break the total order. The beginning keys give the global order, and the collator only settles ties inside groups.

Re-reading brings a new failure. The log may change between the first pass and the second. I will check that a text read again is still what it was, and if not, return empty keys, as cancelling already does. TZNLogSorter::Finished then has to tell this apart from success. When the number of keys does not match the snapshot's count, it keeps the order already shown instead of applying the keys. The header comment on ZNSortKeys and the comment on Rank need updating too. Rank now only ascends from 1, and I probably should not promise that the first text gets exactly 1 any more. TZNSortProgress gains MostDecoded, so the bound can be observed, and a ReadingDone hook that runs on the sorting thread after every record has been read and before any text is read again.

The tests have to reach the cases where beginnings do not decide the order. The first is a long shared Cyrillic beginning that goes past the first key's reach, and for some texts past a second one. The next is signs that only the collator weighs, such as "№", "N", "§" and "«" after a common word. Then come texts that differ only in case or "е"/"ё". Last is more doubtful texts than one batch holds, ZNSortDecodedAtOnce plus 9000, forced by putting one sign at the second character of every text. For each case I sort the row indices with a stable sort by Collation().Compare over the stored texts. I then check that ranks are positive, equal only for equal texts and strictly rising otherwise, that ZNSortOrder gives the same rows, and that MostDecoded never exceeds the bound.

For a change midway I use the ReadingDone hook. In one case I overwrite the file in place, with "same" changed to "SAME" so that the beginnings stay the same length, and expect empty keys. In the other I remove the file and write a new one under the same name. The records keep their open handle, so the sort should read on and order by the old texts. That is checked against the collator's order of the stored texts.

On Windows before POSIX deletion, and under Wine, a deleted file's name stays taken while a handle holds it, so the replacement case cannot be set up there and is skipped on Windows. Two threads are passed in both tests so that the parallel path runs, and the generator is seeded so that failures reproduce.